When a script row runs against the board, a register write the chip does not take goes unnoticed. The row can still pass if its read matches. A failed or short read is only reported vaguely. The row should fail whenever its write or its read does not go through, and the run log should say why in words, such as which address did not acknowledge.

Today Write_I2C returns nothing, so TransferRow cannot tell whether the chip took the write. Read_I2C returns a RowRead holding the data plus a `complete` flag, and bytes past the end of the reply are padded with zeros. CompareRead fails the comparison when there is no read or the read is incomplete, whatever was expected, but it takes no account of the row's write. The log's RowProblem guesses at the cause from red cells ("write not acknowledged", "read not acknowledged or short"). The board link now reports each exchange as a LinkResult with a fault and a Why() text, and that should become the single verdict.

I will have Write_I2C return that LinkResult and Read_I2C return an optional byte vector that is none on failure, which drops the `complete` flag. The window keeps RowWriteResult and RowReadResult for the row that ran last. RunRowSteps resets both, and when there is no bus, the ones for the transfers the row has are set to NotAttached. CompareRead takes `writeFailed` so that a bad write fails even a matching read. A row with no read but a failed write has no comparison to fail, so a new CountFail counts it and honours "Abort On fail". RowProblem then reads the two results instead of cell colours, and a missing read shows kNoReading. Tests should check four cases: a write the chip rejects fails a matching read row, a write-only failing row is counted and can abort the run, a short reply fails even when "00" or X masks are expected, and the log names the fault.